The date texts for the report year, month, day and the "today" string are cut out of one formatted date by character position. They come out wrong whenever that text does not have exactly the expected shape, for example a year that is not four digits. Each part should come straight from the date, with ordinary dates giving the same texts as now.

Right now DateTextsFor formats the date as "MM/dd/yyyy" and then slices it. The year is the last four characters, the month the first two, and the day the two starting at index 3. That only works while the formatted text has the fixed 2/2/4 layout. For a year with five digits, right(4) silently drops the leading digit. For an invalid date the string is probably empty, so every slice is empty as well. ReportYearFor elsewhere does the same right(4) trick, so it gets the same treatment and both places agree.

I'll build each field from year(), month() and day(), zero-padded to widths of 4, 2 and 2, and compose "today" from those pieces with slashes. That way the parts and the whole cannot disagree. The padding width is a minimum, so large years keep all their digits. An invalid QDate now gives zero-filled texts instead of empty ones, which callers may need checked. Tests should pin down:
- a normal date producing the same four strings as before, including single-digit month and day padding;
- a year above 9999 keeping every digit;
- ReportYearFor matching t.reportYear.